When Zelto quits and Zelto.dat, Zelto.js or Zelto.xml cannot be written, the failure goes unnoticed. The sequence write's result is ignored, the writes happen while the program is already being torn down, and the user loses work without knowing. A quit should save these files while the program can still go on. If one fails, the user should see which file failed, where it is and why, and choose between staying with nothing lost and quitting without saving. A sequence file this run never loaded must not be overwritten without keeping a copy. Damaged files found at start should be reported once the window is up.

Today the MainComponent destructor takes the sequence image under LOGIC_LOCK into a stack buffer. It then calls WriteSequenceFile with the settings folder whenever settingFile exists, and nothing looks at whether that write worked. The script and settings files are probably written as javaScript and settingFile are reset, late in the destructor. The grid's quit request goes through seams().requestQuit, which calls systemRequestedQuit directly from inside the logic.

The cause is timing. Every write happens after the decision to quit is final, so there is nobody left to ask and no way back. The fix is to move the real writing in front of the quit. I add QuitWhenSaved(quit). It calls WriteExitFiles, which writes the sequence, the script and the settings, each through a call that reports a FileFailure. If all three succeed, it runs quit. If any fail, it builds one message that names each failure via Describe(), logs it, and hands it to askAfterFailedSave. The answer "Quit without saving" sets quitWithoutSaving and runs quit. The answer "Stay" clears isReqExit under the lock, so the grid's request ends as well. The dialog makes Stay the answer for both Return and Escape, so a stray key press cannot discard work. Whatever now calls systemRequestedQuit on the application side probably has to go through QuitWhenSaved; that still needs a look.

The grid's request needs care. The logic asks under its lock, and it keeps asking on every housekeeping round while the request stands. Quitting now writes files and may open a window, so it cannot run there. I post it with callAsync behind a SafePointer and drop it while saveQuestionOpen is set. A quit asked while the question shows only brings that window to the front. The answer callback also holds a SafePointer, because the component may be gone by the time the user clicks.

The destructor still writes the sequence, through the same WriteSequence, unless the user chose to quit without saving. In that case it also clears saveAtExit on the script and the settings. WriteSequence keeps the last image it wrote and skips the write when the image is unchanged and the file exists, so a normal quit does not write twice. When SequenceFileWasLoaded() is false, the write keeps the old file as Zelto.dat.bak. For that to hold, ForgetSequenceFileLoaded runs before InitLogic. Because settings can now be written while the run goes on, WriteValues gains a changeGlobals flag: the scratch scale (scaleType 25) writes scaleTypeOrg without touching the globals in use. The old helper that renamed a bad Zelto.xml to .bad is removed, and SettingFileProblem now describes what is wrong with such a file.

Damaged files put aside at start are collected elsewhere and taken with TakeFileNotices. The timer calls ShowFileNotices, which does nothing until isShowing(), so the warning appears over a visible window. It shows once per batch, with a singular or plural title.

Both windows sit behind std::function members, so tests can replace them. For each of the three files, a test should break the write, for example with a link into a missing folder. It should then check that the question is asked once and names that file. "Stay" must leave the program running and clear the quit request. "Quit without saving" must mean the exit writes nothing. A second quit while the question is open must not ask again. A successful quit must leave files that hold the run's changes. A sequence file that was never loaded must survive as a .bak copy.